The "Izberite ime filtra" dialog, which asks for a new filter's name, always labels its cancel button "Cancel" in English, whatever language the program runs in. Every other dialog shows Cancel in the program's language. This one should match them, so the interface stays consistent.

Today IzberiImeDialog builds m_pCancel with a fixed QStringLiteral("Cancel"). That text never passes through translation. Qt's standard buttons in other dialogs take their label from the "QPlatformTheme" context, so the loaded Qt translation renders them in the user's language, and this button stays in English. The fix is to ask QCoreApplication::translate for "Cancel" in that same context. This reuses Qt's existing translation and adds no new string of our own, so the label matches the other dialogs exactly. I'd rather not swap in a QDialogButtonBox. The object names "1" and "2" and the grid layout exist for a reason, probably for the answer codes and the tests, and I want them left as they are. The "OK" label stays untouched.

The header comment describing the buttons should say that Cancel is Qt's standard one, in the program's language. Esc and the close box still answer 2. A test could load the Slovenian Qt translation and check that the button with object name "2" shows the translated text. It could also check that clicking it still makes the dialog answer 2.